Loading a large model archive spends too much time in bookkeeping that does not grow with the real work. Every owner read records its object in a hash set as it goes, and every pointer read checks whether its class derives from the declared type through the registry's name-based look-ups, over and over for the same pairs. With millions of claims and pointers, both show up badly. Loads of big scripts should get noticeably faster. Files where two owners claim one object must still be refused, and classes that do not fit their pointer must still be refused.

Today claimOwnership inserts each non-null object into an unordered_set named owned and refuses at once when the insert finds a duplicate. takeUnowned then asks that set, for each made object, whether it was claimed. acceptPointerClass calls derivesFrom on the class's eti and the frame's declared type for every pointer read. That walks the registry by name each time, even though the set of (class id, declared type) pairs is small and repeats constantly.

For ownership I want claimOwnership to append to a vector. takeUnowned sorts that vector once, checks it for adjacent duplicates to refuse "object owned twice", and then uses binary_search in place of count. This turns millions of hash inserts into one sort. The cost is that a double claim is caught later, at takeUnowned rather than at the second claim. The file is still refused before anything is handed out, so that is acceptable, and the header comment on claimOwnership has to say so. Both abandon and takeUnowned must clear owned alongside made and shared, otherwise claims leak into the next load. The <algorithm> include is needed for the sort and the searches.

For derivation I add a derives(classId, base) helper that remembers answers per class id. I store a small vector of (TypeInfo pointer, bool) pairs, indexed by class id, rather than another hash map. A class usually sees only one or two declared bases, so a linear scan over a tiny list is cheap. The table grows by resize when a class id is past its end. Keying on the TypeInfo address is fine because type infos are singletons, probably, much as classIds already keys on them.

The existing test that expected the throw from the second claimOwnership call no longer holds. It should become two cases, each on a fresh archive. A list with null claims and distinct objects must not throw from takeUnowned. A list that claims the same object twice must throw from takeUnowned. Null claims should keep being ignored.